When a video clip is given with a `--size` of another shape, the render tool stretches it to that size. A phone clip that is stored sideways, with the turn only in its metadata, or a file whose pixels are not square should still appear the way a player shows it: upright and unsquashed. By default the picture should be letterboxed in the window's background colour. Users also need `--fit` to choose `contain`, `fill`, `cover` or `none`. Rendered videos must also keep every frame's duration, the last one included, in MP4, WebM, Matroska and GIF.

Today the tool scales a clip straight to `--size`. The existing test `VideoSizeFramesAndSecondsScaleAndCut` shows this: it decodes vfr.mkv stretched to 48x30 and expects the hashes to match. A stretch ignores the display shape, so a clip turned by metadata or stored with a 2:1 sample aspect ratio comes out distorted. The cause is probably in the reader and the sizing path, which take the coded width and height as the picture's shape. They need to take the displayed shape instead, after rotation and pixel aspect.

I want the default to be contain, with bars in the window's own background colour, `kFrmOndel.BackColor`. Keeping stretch as the default is what the current code suggests, but it is exactly what distorts these clips. Fill stays available for anyone who wants it. Cover gives a full-bleed crop. None places the picture at its own size from the top-left corner, which is how the window lays a picture out, so a render can match the app. The existing scale test becomes the fill case. It gets `--fit fill` so it still compares against the stretched decode, and `window_description.h` is included for the background colour.

For the sideways test I generate a 320x180 clip with ffmpeg: a white disc of radius 60 centred on black. I then copy it with rotate=90 metadata, so it is shown 180x320. Rendered into 1280x720, contain scales it by 720/320 to a disc about 270 across, centred, in a picture 405 wide. That leaves exactly W − 405 background pixels on the middle row, split 437 and 438, so the odd pixel has to land cleanly. Fill gives about 853 across and 270 down, with no bars. Cover scales by 1280/180, so the disc spans the full height (bottom minus top equals H − 1) and there are no bars. None puts a disc of about 120 around (90, 160), with W − 180 background pixels on that row. Lossy H.264 needs tolerances on extents and a loose threshold for white. The bar counts, however, must be exact, which checks that the bars really are the background colour.

For pixel shape I set the sample aspect ratio to 2 on a 96x64 source. A plain `--video` render should then come out 192x64. In a 96x96 raw frame, contain gives a 96x32 picture, so exactly 64 rows are pure background.

The last-frame test writes a ten-frame GIF at 10 per second and renders it to .mp4, .webm, .mkv and .gif. I count frames with a small `Probe` helper that runs ffprobe with -count_frames through popen. For each output I expect ten frames and a duration of 1.0 within 0.0015, with timestamps at 0.1·f. This pins down that the writers give the final frame its 100 ms and do not drop it or give it zero length. What each muxer currently writes for the last frame still needs a look, since each container probably stores the duration differently.

Beyond the tests, the reader has to apply display-matrix rotation and the sample aspect ratio. The frame sizing has to implement the four fits and paint the bars. The argument parser needs `--fit`. The encoders must carry the last frame's duration through.